The application options tests are brittle in two ways. The copy test checks only a hand-picked list of fields. If a setting is added later and CopyApplicationOptions forgets to copy it, the test still passes. The same tests also hard-code default values, such as which booleans start on, the launch mode and a skin opacity of 80. These are product choices, not behaviour, so the tests break for the wrong reasons. I want the copy test to catch any persisted setting that is not carried across. I also want these tests to stop depending on incidental default values.

Today the defaults test checks the derived file paths, which is worth keeping. It also asserts that SingleUser and bRunAtStartup start TRUE, bUseSkin starts FALSE and LaunchMode is LaunchModeTrayIcons. The copy test sets a language, calls SetConfigLocation(FALSE), turns off bRunAtStartup, and sets a skin name, the launch-bar mode and an icon size. It then compares about ten fields one by one and expects Skin.Opacity to be exactly 80 after the copy. Every new option needs a matching line added by hand, and forgetting to add one is exactly the bug the test should catch.

The cleanest complete definition of "every setting" is what Save writes. It writes the main section into an ini file and the rest into UserOptionsFile. So the test will save the source, read both files as text, copy the options, save the destination the same way, and require identical text. I prefer this to comparing raw memory or adding an equality operator. The object holds a live Skin and derived paths, and raw bytes would not line up. An operator would just be another hand-kept list. Saving covers exactly the persisted state, and it grows automatically when Save grows.

There are some edge cases. UserOptionsFile is itself copied, so the destination saves to the same path as the source. Both files therefore have to be deleted after each save; otherwise leftover keys from the first save would hide a key the second one fails to write. I will set SingleUser to FALSE directly rather than calling SetConfigLocation(FALSE). That call probably relocates the user options file out of the temp fixture, and that location still needs a look. bRunAtStartup stays FALSE because saving probably touches the Run key, and the registry should stay out of this test. The source values must differ from the defaults, or a missed copy would not show up. For that I add bUseSkin TRUE, which the defaults test currently asserts starts FALSE, and a launch-bar Opacity of 55 alongside the icon size of 48.

LanguageFile and FoldersFile are derived and never saved, so they keep their direct comparisons. The skin check still has to prove that the skin is reloaded from the copied settings and not left at the 10 planted in the destination. The expected value becomes a freshly constructed CSkin's Opacity instead of the literal 80. The named skin probably does not exist in the temp folder, so reloading should fall back to the defaults. Comparing against CSkin() keeps the test correct if that default changes.

In the defaults test, I drop the four assertions about initial setting values and keep the path checks and the SetLanguage check. Related tests elsewhere are being moved the same way, away from hard-coded tables and literals and toward behaviour. The remaining tests should pin down two things: that the copy preserves everything Save persists, and that the skin is reloaded after the copy.